When the detector setting holds a word that is neither "standard" nor "sensitive", the loop quietly falls back to the standard detector and says nothing. An operator who mistypes the setting never learns that it was ignored. The loop should say so once, naming the bad value, and keep listening with the standard detector.

Today follow_detector_setting passes settings.detector to detector_named and takes value_or(DetectorKind::standard). An unknown word quietly becomes standard. The log line "Detector: ..." appears only when the kind actually changes, so a typo on a loop that is already standard leaves no trace at all. I could log every time the lookup fails, but this runs on each block, so the log would fill up. Instead I'll remember the last refused word in a new member, refused_detector_, on the class, and log only when a different bad word turns up. The message quotes the value with quoted_text, so an odd setting still reads clearly in the log. The fallback to standard stays as it is.

One edge case is a user who writes the same bad word, fixes it, then writes it again. Since the member is never cleared, that second time stays silent, which I accept. The test should set "keen", run many passes, and expect the refusal line exactly once. It should then switch to "sensitive", see "Detector: sensitive" once, and confirm that both detectors each find their page.